In VOX mode, recording pauses wrongly just after midnight. Activity at 23:59:59 looks almost a day old at 00:00:01, so the stop delay seems long exceeded. Age across midnight should count as seconds, and a clock set back slightly must still not count as long silence.

ClockRules::tick works out how long the line has been quiet as the absolute difference between the current time in seconds (ms / 1000.0) and state.LastActivityTime. Both values appear to be seconds since midnight, so they wrap every day. With activity at 86399 and the time now 00:00:01, the difference is about −86398. Its absolute value is far beyond a StopDelay of 5, so a.pause fires even though only 2 s have passed. The abs() is there so that a clock set back a little, say to 10:00:00 after activity at 36002, reads as 2 s and not as a negative age. I need to keep that.

Plain modulo of one day would break that case, because 2 s back would become nearly a day of silence. So I add a full day only when the difference is below −kNoon, which is probably half a day in seconds. I keep abs() for anything smaller. Large negative gaps are taken as midnight wraps, and small ones as clock corrections. The table test should cover both cases: 86399 seen at 00:00:01, and 36002 seen at 10:00:00, each with a delay of 5 and no pause.